When the address space runs short, a 64-thread run starts only a few of its threads. Today this is checked at a single limit, 48 MB. With a bit more room, more threads start, and their scratch rows can use up the memory that the later tables need. Runs at those slightly larger limits should still fall back to the direct sum. They should finish with status 0, print the same progress, and write a file byte-identical to the single-thread one.

ThreadsThatCannotStartOnlySlowTheRun runs the crowded threads=64 case at one address-space cap, 48 MB. It expects the usual banner and two rows of 200 dots, status 0, and b.txt equal to a.txt from the threads=1 run. At that cap only a few threads start. The more fragile case is slightly more room: more threads start, their stacks and scratch rows take most of the space, and the tables allocated afterwards may find none. If those tables don't give way to the direct sum, the run can fail even though it started fine. One cap only exercises the "few threads" side, so the test says little about that middle ground.

I'll loop the same run over 48, 56 and 64 MB and keep every expectation. Each EXPECT gets the megabyte value streamed in, so a failure names the cap. Options and result are rebuilt inside the loop, so nothing carries over from one cap to the next. I'll update the leading comment to say 48 to 64 MB, and add one saying that extra room starts more threads whose scratch may starve later tables, which then fall back to the direct sum. The loop pins the output text, status and file bytes as the same at every cap. If any cap fails, the fallback on table allocation in the run code probably needs a look too.